When a barrier save fails because the database refuses the insert, the user sees only the engine's raw refusal and then "処理が中断されました。". There is no plain statement that the data update failed. The wanted flow puts "ﾃﾞｰﾀ更新時に不具合が発生しました。" between those two messages. The panel and the stored lines should stay as they were. The chart tests should also be runnable together as one group.

The barrier panel test forces a failure by adding a trigger that aborts inserts into TBL関門, then presses CMD_OK. Today it expects exactly two messages: an unspecified warning from ExecuteSql and the Info "処理が中断されました。". The save path probably goes straight from the engine error to the abort notice. The diagonal-line panel's failing save looks like it should get the same update-failure warning, so both tests need to move together. I'll make the expected sequence three messages: the engine warning, then the Warn "ﾃﾞｰﾀ更新時に不具合が発生しました。", then the Info. The size check becomes 3u. The test must keep checking that editing is still active, that slot 3 is still stored and that no barriers are written. That shows the extra warning leaves the rollback behaviour unchanged. The save code itself, probably shared between lines and barriers, still needs a look.

I'm also adding "charts" to the file's ctest label line. The chart input, views, print, line-edit and issue-attribute tests get the same label, so the whole chart suite can be selected with one label. The existing "barrieredit" label stays.